When a picture fails to load, the error the user sees is uneven from one format to another. A BMP with a pixel size it cannot handle reports "unsupported pixel size", while the equivalent TARGA problem is worded differently. Users comparing failures across formats, or searching logs for a bad pixel size, should get one wording. The message should name the file, the format that refused it and the value it refused. When the file has no extension, it should list every format that was tried. The low-level byte reading this relies on also needs coverage for both byte orders and for running past the end of the data.

The BMP header reader accepts 1, 2, 4, 8, 16, 24 or 32 bits per pixel for uncompressed images. Anything else fails with "unsupported pixel size: N bits per pixel". The message carries the value, which is good, but the wording differs from what I expect a user to see from TARGA for the same fault. I want both to read "Illegal pixel size: N bits per pixel". I am changing the BMP text rather than the TARGA one. The TARGA wording probably has more callers and tests tied to it, though I still need to confirm that. Only the string changes, not the list of accepted sizes, so behaviour stays the same and only the text differs.

The real value is in pinning the whole message the user sees, not just the reader's fragment. I decode through DecodePictureBytes with a name, the bytes, a Picture and PictureLimits of 1 << 20, catch PictureError, and return what() or "no error". Exact string equality then checks three things. The outer "no reader decodes NAME:" prefix is there. The format label is prefixed (BMP, TARGA, Netpbm). The refused value appears. I need to check that the dispatcher and each reader produce exactly this shape. If any label or separator differs, the tests will say so.

Each fixture has to be small but get past every earlier check so it fails on the field I care about. The BMP fixture is a 'BM' header with pixel offset 54, a 40-byte info header, a 1 by 1 image, one plane and 13 bits per pixel, padded to 60 bytes so it doesn't fail for being short. The TARGA one uses image type 2, 1 by 1 and 13 bits per pixel, padded to 24 bytes. The PGM one is a binary P5 header with a maxval of 0, which should give "maxval out of range: 0". Then I repeat the TARGA bytes under a name with no extension. Every reader whose signature check accepts the bytes is tried, and each failure is joined with "; ". For these bytes I expect TARGA and then PCX, which complains that the file is too short at 24 bytes. This case depends on reader order and on which checks accept these bytes, so it may need adjusting once I look at the dispatcher.

ByteReader is underneath all of this and has no direct test. I use five bytes and loop over both ByteOrder values. U16 followed by U24 uses up all five bytes, so a further U8 must throw DataError. A reader started at offset 1 can still read a full U32. At offset 2 only three bytes remain, so U32 must throw. At offset 3 only two remain, so U24 must throw. This covers both byte orders, the starting offset, and the boundary where exactly enough bytes are left compared with one too few.

The new error tests go in their own anonymous namespace after the existing ReaderTools ones. They need the headers for ByteReader and the picture formats, plus <string>.